When a stored registration is changed through ALTERA, a line edited in the package, quantity and price boxes is written without the checks that "OK" applies. The line can be blank, have a zero count, or name a package that does not exist, and the stock boxes are not brought up to date afterward. ALTERA should refuse such a line the same way "OK" does, and the desk should show the stock the write leaves.

Today `MesaDeLinhas::confirmar` does everything in one function. It reads the quantity and price, refuses a negative value, and says "Campos Obrigatórios em Branco" when the package is blank, the count is not above zero, or the price cannot be read. It also checks the cost box and looks up the package with `escola::pacote`, raising the no-current-record error itself when the package is missing. None of this can be reached from outside the desk, so the registration block's `AlteraInscricao` has nothing to call before it writes a touched line. `releEstoque` is private as well, so the block cannot refresh the stock after a write moves it.

I will split the line check and the package lookup into public members, `linhaPreenchida` and `pacoteDaLinha`, and make `releEstoque` public. `confirmar` will call the first two, so "OK" and ALTERA give the same refusals. The cost box check stays in `confirmar` only, because it belongs to "OK". I am not copying the checks into the block, since two copies would drift apart. The lookup returns an empty optional on any failure, and the failure is reported inside the guarded call. A test should check that ALTERA with a zero count gives the blank-fields message and writes nothing, and that it refuses an unknown package. It should also check that after "OK" the stock boxes show the package's stock with the new line taken.